The program needs a preview window, opened from a file search or the quick panel, that shows the selected file. Today the shell interface cannot support one. There is no way to retitle a window after it is created, no way to learn whether the pages follow a dark theme, no way to read a window's scale factor, and no way to place a native previewer's drawing area over the web view. The program also cannot learn that a user pressed a window's close button, so it cannot keep the window and hide it instead. These shell capabilities are wanted.

The abstract shell offers windows, emitting, focus and the pointer monitor. Every optional method has a default that answers as for a missing window. The Handlers struct carries callbacks for tray clicks, shortcuts and schemes, but nothing for a close request. The peek logic already being written needs to set a window's title to the file name, choose a light or dark background before the window exists, size a native child in physical pixels, and keep the window alive when the user closes it.

I'll add set_window_title, prefers_dark and scale_factor as virtuals. Their defaults are false, false and nullopt, in keeping with the existing convention, so shells that don't support the preview still compile and degrade. For the native area I want an owned object rather than a raw handle on the Shell. A small NativeChild interface exposes handle() and move(), is used on the main thread only, and is torn down by its destructor. The alternative, create and destroy calls keyed by label on the Shell, risks leaks and dangling areas. create_native_child returns a Result, with a default error of "error.window.create" whose detail says there is no native area. Only windows whose entry asks for a native overlay get one; that probably means a native_overlay field on WindowEntry. The close_requested handler returns true to keep the window.

The GTK shell must implement all of these, and its on_close_request must consult the handler. The fake shell should record titles, scale and child moves, and count live children. Tests should pin down that a child is destroyed with its owner and that a missing window yields the error. They should also pin down that the coordinates passed to move are recorded in physical pixels.